When the calling thread of WorkerPool::run happens to finish the job's last chunk, it still locks the pool mutex and signals the finished condition. The only waiter is that same thread, which is already awake, so this is wasted work on the hot path of every job. Only a worker that finishes the last chunk should wake the caller. Results and completion must stay the same.

Right now run publishes the job, wakes the workers, and then joins in by calling takeChunks itself. Inside takeChunks, whoever bumps done_ to threadCount() locks mutex_ and calls finished_.notify_one(). That is needed when a worker finishes last, because the caller may be asleep: it checks done_ under the mutex and then waits on finished_. When the caller finishes last, though, nobody else waits on finished_. It then spins on done, finds it true right away and returns, so the lock and notify only add mutex traffic. takeChunks cannot tell who is calling it, so I will pass a bool worker. run passes false, workerLoop passes true, and the notify branch requires worker. I also need to update the declaration and its comment in the header.

Another option is to compare thread ids or move the notify into workerLoop. But the last-chunk test sits inside takeChunks, right after the fetch_add, so a plain flag is the simplest fix. The fetch_add still runs for every chunk, so done_ counts the same as before. Tests should check that every chunk runs exactly once, and that run returns both when the caller takes the last chunk and when a slow worker does. The second case is where the caller may already be blocked on finished_ and depends on the worker's notify.